In the simulated processor, the code that handles the reset command sits inline in the main dispatch switch. The code that builds the test-pattern reply is written out by hand inside the system-config handler. The simulator is now used by the MISC. page's factory reset and test-pattern features. Reset handling and the pattern reply should live with the other system-side logic, so each is kept in one place.

Today SimDevice::apply handles code::Reset in its switch. For kind 0 it restores m_data from m_factory, clears m_presetSnapshots, answers with a ResetAnswer frame (bytes 0,1) and marks the outcome as a changed full stream with note "factory reset". For kind 1 it answers with bytes 1,0,1,0 and the note "test patterns rebuilt". Any other kind only gets an "unknown" note. Meanwhile applySysCfg case 5 builds its own ResetAnswer with bytes 1, pattern-on flag, 0, pattern. That is the same frame family, hand-built in a second place. I move the reset branch into an applyReset member, as with applyLogo and applyTask, declared beside them and defined in SimSystem.cpp. The pattern reply goes into a testPatternAnswer() accessor, the same shape as videoFormatAnswer.

applyReset must keep every branch: the factory copy, clearing the snapshots, fullStream and changed only for kind 0, and the unknown-kind note. If applyReset's kind-1 reply is built from testPatternAnswer, with pattern 0 it gives 1,0,0,0 instead of 1,0,1,0. So it either needs its own bytes or a deliberate choice to change. Tests should pin the bytes of each reset kind, the state restored by kind 0, and the pattern-5 reply for zero and non-zero patterns.